The browser window cannot find text in the page it shows, and it gives no sign of how far a page load has got. Users want a find bar that searches as they type regardless of letter case, wraps at either end, steps forward and back through matches, shows how many there are, and clears the highlight when closed. They also want to see load progress.

The WebView interface offers commands, zoom, location and busy state, plus two notifications: download complete and location changed. It has nothing for searching a page's text and nothing for load progress, so the window has no way to build a find bar or a progress indicator. WebKitView wraps a WebKitWebView. WebKit's find controller already does the work: it can count matches, search, step next or previous, and finish. The web view's estimated-load-progress property gives the progress. I will add FindText, FindNext, FindPrevious and FindFinish, a matches-counted signal and a load-progress signal to the interface. WebKitView connects the controller's counted-matches and failed-to-find-text signals, sending zero when nothing is found, and dispatches each handler the way the existing engine signals do.

Counting stops past kMostMatchesCounted. Progress should only be reported between the start and end of a main-frame load, and 0 should be sent when the load finishes, fails or stops. A reporting_progress_ flag tracks that span. The destructor must disconnect the find controller's handlers as well as the view's. ScriptedWebView needs the same overrides. Key tests should check that typing, Return, F3 and Escape send the right calls and that the bar shows "n of m".